The scripted test engine discards everything passed to PostShellMessage and just returns 0. That leaves tests with no way to check what the server sends to the shell, such as the messages sent in response to console or admin commands. The test double should keep every posted shell message, in order, so tests can read back the messages posted since they last looked and assert on their exact bytes.

Right now ScriptedEngine::PostShellMessage ignores both the pointer and the size. Anything the code under test posts is dropped, so a test can only confirm that the call did not fail. I want the double to copy each message into a vector of byte vectors when it is posted. Copying matters because the caller's buffer is probably a temporary. The stored messages need to stay in posting order, and they need guarding with the same mutex_ that already protects the other scripted state, because the engine can be called from a thread other than the test's.

For reading back, I prefer a drain-style accessor that returns everything posted since the last call and clears the store. A plain getter would make tests diff against earlier calls themselves. With std::exchange under the lock, the swap is atomic relative to new posts. A size of zero should store an empty message, not be skipped. The return value stays 0. The new includes (cstdint, utility, vector) come with this. A test should post two messages, drain them and check their order and bytes, then drain again and get an empty result.